DOS paths are resolved on the host ignoring case, from a listing of each directory that is kept for the run. That listing can go stale: if a file is created, deleted or renamed while the program runs, especially within the same tick of the file system's clock, a later lookup may still return the old spelling, or may not find the new file. Every change to a directory should show in the next lookup, without losing the speed that large directories need.

Today dosHostPath turns a DOS name into a host name ignoring case. It prefers the exact name and otherwise takes the first match in byte order. To keep this fast in big directories, names come from a listing kept for the run. The weak point is deciding when that listing is still good. If it is checked only against the directory's modification time, any change made in the same clock tick as the listing looks like no change at all. A negative answer can also stick, so a name that was missing stays missing after the file appears.

I do not want to drop the kept listing and read the directory on every lookup. A run over thousands of lower-case names, each looked up again when it is opened, would then cost a full read per file. Instead the check needs a stricter rule. Probably that means not trusting a listing whose directory time is not clearly older than the moment it was read, so that a same-tick listing is always read again. That logic still needs a careful look.

The test should run the same steps twice, with no pause and with a pause of 80 ms, each in its own directory. It should check that a new name earlier in byte order wins at once, and that a delete plus a rename into another case is seen. It should also check that a missing name keeps its spelling and is found once the file exists, and that reading through the DOS name gives the new file's contents.